The option dialog now offers the number of undo steps and the name encoding, but the channel list never gets those values. Changing them and pressing OK does nothing to the list's undo depth or to how names are decoded. The list should use the saved values at startup and pick up new ones as soon as the dialog closes with OK.

Today CMainFrame sends only colours out to the list, through the callback it gets from SetColourSink. In ShowOptionDialog, Accept writes into options_ and the settings store, and then only colourSink_ is called, and only when the colours changed. Nothing passes options_ to the view, so the undo-step count and name encoding stay inside the frame. I am adding an options sink next to the colour sink, SetOptionsSink with a std::function taking const AppOptions&. That keeps the frame from knowing about the view, as the colour sink already does.

Unlike the colours, the options sink fires on every OK, whether or not anything changed. That is cheap and avoids tracking a changed flag. The sink only covers later changes, so the wiring also has to apply frame_->Options() once at startup, after LoadEditingOptions has filled them in. A test should check that a cancelled dialog leaves the options sink uncalled, and that OK calls it with the accepted undoSteps and nameEncoding.